Stage 1's dropship lets its load out, and the landing platform keeps lowering, even when the mech is right there. A mech boosting up out of the pit can end up under or inside a load that comes down on it. Both should hold until the mech is out of the way, as the carrier's lift already does.

The carrier already avoids this. Its MechWhereLiftAppears tests the player's box against the lift's box plus LIFT_CLEARANCE. It compares |player.X - x| with the sum of the half-widths and LIFT_CLEARANCE, and checks the player's BottomExtent and TopExtent against the box's vertical span. The dropship and the platform need the same test with their own boxes, so I'm moving it into the shared enemy helpers as MechNearBox. It takes a centre, half-extents and a clearance, and lives beside ClimbAway and FloorUnder. This file gains the player header, and the carrier's file loses it. The carrier then calls the helper, and the check stays behavior-for-behavior the same.

Callers pick their own boxes. The platform checks a thin strip just under its deck with zero clearance and skips lowering while the mech is there. The dropship checks the combined platform-plus-carrier box. The tracked carrier can then no longer count on a precomputed resting level, because the platform may stop partway. It has to ride the deck it stands on instead. A test should pin down four things: the load is held with the mech under the clamp, it is let out once the mech leaves, the platform stays put over a mech just under its deck, and it settles on the floor afterward.